The application class, the main form and other project code sit in the global namespace, while the error helpers already live in the kavelo namespace. Every call therefore has to be qualified with kavelo::. Move the application and form code into the project namespace so names are consistent and that qualification is no longer needed.

KaveloApplication is declared at global scope, but the helpers it relies on (Error, setErrorReport) live in kavelo. That is why the constructor calls kavelo::setErrorReport and reportException catches kavelo::Error. TFormMain has the same mismatch and qualifies MenuShortcutDispatcher, WorkBitmap, FontContext, pointsToPixelHeight, convertSizeText and rethrowNestedError. I wrap the class declaration and its definitions in namespace kavelo and drop the kavelo:: prefixes inside. In the header, the comment on reportException now just says "an Error". Using-declarations would also shorten the calls, but they would leave the classes themselves outside the project namespace.

Anything that names KaveloApplication unqualified now needs a look, probably main and the tests. The test file gains using namespace kavelo. The guard helpers it calls are split into runGuardedHandler for event handlers and runGuardedStartup for startup. Tests should confirm that a kavelo::Error still reports its message, other failures still report an empty one, and startup failures still produce exactly one report.